GUI tests that share one display leave the mouse pointer wherever they moved it. A pointer left over another test's window then hovers that window's controls and skews its screenshots. Separately, several test files each keep their own exact-image comparison. Every pointer-moving test should put the pointer back when it finishes, and all tests should compare images one consistent way.

Today the knob-window rig saves the pointer position in its constructor and restores it in its own destructor. The two-instance host editor test moves the pointer too, but never restores it. The look tests have a private pixel-by-pixel image comparison, and the host test has its own lambda that walks pixels. Rather than copy the rig's save-and-restore into every test, I'll put a small RAII class, ScopedPointerPosition, in the shared velktest helpers. It captures juce::Desktop::getMousePosition on construction and sets it back on destruction, and copying is deleted so the restore cannot run twice. A test or rig then holds one as a member or local, and the restore runs however the test exits, including after an ASSERT failure. sameImage moves beside it. It checks that bounds match and compares every pixel's ARGB.

Other changes follow. The look helpers re-export sameImage with a using declaration, the rig drops its manual restore and keeps a ScopedPointerPosition member, and the host test uses both. A check worth having is that the pointer returns to its starting point after a test finishes.